The captcha's sixth letter can come out cut off at the right edge, because it may start very close to the edge of the picture. A user then can't read it and fails the check. All six letters should always show whole.

Today GerarImagemCaptcha draws on a picture kLargura (150) wide. It picks the first letter's x with sorteio(kLargura - kPassoLetra * kLetras) and then steps along for the six letters. The existing test allows the sixth letter to start anywhere from 100 to 149. A letter starting at 149 runs past a 150-pixel picture, so most of it is clipped. I could shrink the range that starting positions are drawn from, but that would change where letters land, and captchaSextaLetra already pins those positions. I'd rather keep the placement and widen the picture.

So I'll split the width in two. kLarguraLetras stays at 150 and still drives the starting-position draw. kLargura becomes that plus 30, about one letter's room; kAltura stays 50, so the picture is 180 by 50. captchaImagem's size check needs updating to match. captchaSextaLetra should confirm there is ink from the sixth letter's x onward and that the picture's last two columns stay white, which shows the letter fits. The form that shows Image1 probably needs a look too, so the wider, unscaled picture isn't clipped there.